The script host in core hardwires the registration of every script function family, including ones owned by GUI, world and resources. That ties core to higher layers. Core's script host should not know about those subsystems. The app should say which families the host registers and in what order, and behaviour should stay the same.

Today the LuaManager constructor opens the standard libraries and then calls RegisterHostFamilies, which comes from core/script/ScriptRegistry.h. That list reaches into camera, GUI, path and script-variable bindings, so core depends on gui and world. I want the constructor to take the registrar as a plain function pointer and call it only if it is non-null. The ordered family table then lives in the app layer, which sits above every subsystem. I am choosing injection over keeping a core-side list that holds per-layer hooks, because injection leaves the order in one place that the app owns. A null registrar gives a bare state, and that has to keep working.

Every place that constructs a LuaManager now has to pass RegisterHostFamilies. That covers Engine's CreateLuaManager, the ScriptTest fixture, the property-binding test, the argument, base-path, state and registration tests, the no-host bindings test here, and the benchmark. The state test should still find GetScriptCode and LM_ExecuteScript alongside the standard libraries.